The SDL error probe only notices a misspelled first argument (anything other than bmp, wav or music) after it has already set up SDL and audio. On a machine where that setup fails, a typo gets reported as a setup error rather than a usage error. An unknown kind should be rejected right after the argument-count check, before any SDL work, with exit status 2 and the "unknown kind" message.

Right now main checks argc, sets SDL_VIDEODRIVER to dummy unless it is already set, goes through setup that can fail with return 2, and only then compares argv[1] with strcmp. The final else prints "sdl_error_probe: unknown kind %s" and returns 2. That return also skips the Mix_CloseAudio call after the printf, so whatever audio state was opened is left to process exit. The cause is simply where the check sits. A bad kind is a usage error and should not depend on the audio or video environment.

I'll copy argv[1] into a std::string kind and validate it next to the argc check, using the same message and exit code. The dispatch then compares kind and no longer needs a fallback branch: music becomes the plain else. I could leave the old else as a defensive branch, but it could never run and would invite the two checks to drift apart. Swapping <cstring> for <string> follows, since strcmp is no longer used. A test should run the probe with a bogus kind and expect exit code 2, the unknown-kind message on stderr and nothing on stdout. It should also check that bmp, wav and music still print LOADED or the SDL error text.